The schema file for the tool table does not match the project's formatter output. It has a stray blank line between the main header include and the query grammar include. Several one-line helper functions and a few long nested JSON literals are laid out differently from what the formatter produces. Other files in the tree are out of step in the same way. Running the formatter on this file should produce no changes. The file needs to be brought to that form without any change to the schemas it builds, so later edits produce clean, reviewable diffs.

The file builds JSON Schema fragments from small helpers: typed wraps a type name in an object, stringList makes the schema for an array of strings, and filterItemSchema, selectionSchema and commentsSchema assemble larger nested objects from those pieces. Behaviourally nothing is wrong. The problem is only layout. typed and stringList are written as single-line function bodies. A handful of deeply nested JsonValue(Object{...}) expressions are broken at places the formatter would not pick: the condition lambda in filterItemSchema, the "value" description member, the "excluded_by_reason" member in selectionSchema, and the "not"/"anyOf" clause in commentsSchema. There is also an empty line splitting the include of mcp/Tools.hpp from the include of query/WhereGrammar.hpp.

The fix is to apply the formatter's result rather than hand-tweak the lines. Short functions go onto multiple lines, which suggests short functions are no longer allowed on a single line. The long literals get rewrapped at the column limit, which usually means starting a new line after an opening paren or brace rather than after a key. The stray blank line goes, leaving those two includes in one block. Doing it by hand in only this file would drift again. The same reflow is probably needed across the other touched sources, such as the manifest key sets, the JsonValue constructor comments and the test include order. I will do it in the same pass so the tree is consistent.

The main risk is accidentally altering content while rewrapping. I need to check that every key, string literal and nesting level is identical. That includes the "Scalar, string array, or {min,max} range; omit for no-value operators." description, the enum contents, the required lists, and the requiring("path") and requiring("project_id") pair inside anyOf. Moving braces must not merge or split an initializer list, because that would change which JsonValue constructor is chosen.

No new test logic is needed. The existing schema tests should still pass unchanged, and any test that snapshots the serialized tool schemas should produce byte-identical output. The useful check is that the formatter, run over this file again, reports nothing to change.